In the test lateUnitWaitsForItsOwnQuiet, the retry connection that keeps re-issuing writes to the silent unit is only dropped on the case's last line. If a check fails earlier, the retry keeps running into later test cases and can disturb them. The retry should always stop when the case ends.

Right now the test connects ModBus::writeMultipleRegisterValueResult to writeToSilent with `this` as the context and keeps the connection handle in `again`. It calls disconnect(again) only at the end. QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT return from the function when they fail. In that case the disconnect never runs, and the lambda stays connected to m_bus for the life of the test object. It then keeps firing writes during the next cases. The lambda probably also captures locals by reference, which would then dangle.

Adding more explicit disconnects before each check would be fragile. Instead I tie the connection to a local QObject used as the context. When that object is destroyed on any exit from the function, Qt drops the connection. That lets me remove both the handle and the manual disconnect. The QSignalSpy is already a local and behaves the same way. A quick check is to force a failure early in the case and confirm that later cases see no extra writes.